Each test that runs corvane under a faked clock builds the same child environment by hand. That includes the libfaketime preload, the flag that leaves the monotonic clock alone, and the ASAN_OPTIONS tweak so sanitizer builds accept the preload order. Only the FAKETIME settings differ from test to test. The copies drift, and a fix made in one test is easily missed in another. The clock-steps and midnight tests should share one definition of that environment and keep only their own time settings.

Right now tst_ClockSteps copies the system environment and sets LD_PRELOAD to the faketime library. It points FAKETIME_TIMESTAMP_FILE at the clock file, sets FAKETIME_NO_CACHE to 1 so each write to that file is seen, and sets FAKETIME_DONT_FAKE_MONOTONIC. It also appends ":verify_asan_link_order=0" to ASAN_OPTIONS. The midnight test repeats all of that except the two timestamp-file settings, using a fixed FAKETIME of "@2026-12-13 23:59:55" instead. The shared part is the preload, the monotonic flag and the sanitizer option, and the ASAN comment is duplicated as well. I'll pull that into fakedClockEnvironment in a new fakedclock.h. It takes the faketime library path plus a list of extra key/value pairs, so each test passes only what sets its clock.

I'm passing the extras in rather than adding one helper for a file-driven clock and another for a fixed timestamp. The two modes differ only in their variables, and a pair list covers future cases too. The helper still has to start from the system environment and append to any existing ASAN_OPTIONS rather than overwrite it. Otherwise sanitizer runs that set their own options would lose them. Both call sites get the new include. The tests themselves already check behaviour under the faked clock: skipped and stepped calls, and sounds across midnight. If they still pass with the same settings, the refactor kept the environment intact. Other tests that preload faketime are probably worth a look for the same duplication.